There is no way to keep a sensor's settings in a file, and no way to put saved settings back onto a sensor. Anyone setting up several sensors the same way, or wanting a backup before changes, has to re-enter every value by hand. The main window needs a "Настройки" entry with "Сохранить настройки…" (Ctrl+Shift+S) and "Применить настройки…" (Ctrl+Shift+O).

The main window class declares the menu-band buttons (Button9, Button8, Button4, Button7, Button10, LanguageSwitch) alongside the step panels and other controls, and among the objects it owns are the notifier, the ConnectionController and the CalibrationCommands. Nothing reads a whole set of settings into a file or writes one back. I will keep the file work itself (reading the sensor, picking a file, writing it, applying it) in a separate ui::SettingsFileActions object that takes the link, the controller's values and the view. TForm1 only forward-declares it, owns it through a unique_ptr next to commands_, and gets two slots, saveSettingsFile and applySettingsFile. The button, Button12, goes in Button4's spot in the band. Button4 is hidden, so the free place is sensible, and the geometry table needs a matching entry.

Button12 gets a QMenu with two QActions, which I keep as members so their text can be set when the language changes. The actions connect with Qt::QueuedConnection, so the sensor exchanges and file dialogs run after the menu has closed and not inside its event loop. The two window shortcuts connect directly. nameControls has to pick up Button12. Tests should check that the button, the menu and both shortcuts exist and reach the slots. They should also cover the save path when the sensor does not answer: no file is written and the user is told why.